The check command has only been tested on freshly written cartridges and on a deliberately damaged one. A cartridge that has actually been used looks different. It has erased files, whose sectors keep their old name and data while their data checksum no longer holds. It has sectors that FORMAT marked as unusable, and its sector numbers start wherever the tape loop happened to be. Such a cartridge must be reported as sound, with its free space counted correctly. Every sector's verdict should also agree with libspectrum, the library emulators use, so that we do not call a cartridge damaged when the emulators accept it.

The check tests today cover two cases. One is a sound cartridge built straight from CartridgeBuilder. The other is DamagedImage, which holds one finding of each kind. Neither has the leftovers of real use. When the Interface 1 erases a file, it zeroes the record flags and length, keeps the record number, name and data, and fixes up the descriptor checksum, but the data checksum goes stale. A FORMAT mark can also carry data that fails its checksum. I am not sure the check command classifies these correctly. A stale data checksum on a free sector must not count as damage, so I want a test that pins this down.

I will build the image with CartridgeBuilder. It gets two marks placed at sectors 40 and 190, five files and Scramble(5), with numbering from 77. Then I corrupt the last byte of sector 190, so the mark's data fails. Next I erase "old" and "draft" by hand, going sector by sector. For each of their sectors I zero bytes 15, 17 and 18, recompute the checksum at byte 29 as the sum modulo 255 of bytes 15 to 28, and flip byte 30 so the data checksum fails.

By my count that leaves 18 used sectors (run 2, screen 14, notes 2) and 234 free: the 225 never written plus erased old's 3 and draft's 6. The totals are 234 × 512 = 119808 free bytes, with marks 40 and 190 and no damaged sector. The stderr summary must say 3 files. Because I index the image with sector × kSector, kSector becomes size_t.

Exact lines only pin this one image, so the second test compares verdicts sector by sector against libspectrum. It covers three images: the used cartridge, DamagedImage, and a "worse" copy of the used one. The worse copy adds damage in six places: a mark whose header checksum fails, used data, a header, a descriptor, a free sector's header and a free sector's descriptor. The mdr_checksums reader today prints only unsound sectors, so I am giving it an option to print every sector's result. libspectrum's codes are 0 for sound, −1 for a mark, and 1, 2 or 3 for a failing header, descriptor or data checksum.

The pack test has its own RunReader and skip logic. I will move them into a shared support header with the reader path, the skip hint and a function that parses the per-sector codes. Both tests can then use it, and the pack test shrinks to a call. I prefer this to copying RunReader into the check test.

The mapping has one case where libspectrum does not decide. It calls a sector with a length over 512 sound if its checksums hold, but kestrel treats such a sector as damaged, with failing "length". So when libspectrum returns 0, the test reads the length from bytes 17 and 18. Over 512 means the verdict must be "length", zero means "free", and anything else means "used". Code −1 must be a formatting mark, and 1 to 3 must be the first entry in "failing" for header, descriptor or data. A mark whose header checksum fails should therefore count as header damage and not as a mark. The number of damaged entries in the JSON must equal the number of sectors with a positive code or a length over 512. The test first asserts that libspectrum's sector count matches the image size divided by kSector. It skips when the reader was not built.